The About box credits TinyXML even though the program no longer ships it, since its playlist reading is moving off that library. The credits should name only the libraries actually inside the program, with their links and licences, so users and packagers get an accurate list.

The credits come from the kCredits table: name, address and licence for each library, in a fixed order. TinyXML sits between zlib and libcdio with a zlib licence. The About box test checks that every listed library appears in the page text. It also checks that the version string is there and that ID3lib is not. Once TinyXML stops being built in, its entry is just wrong. So I drop that one row from kCredits and leave the others in order. I am not hiding the row behind a build option, because there is no longer a configuration that links it.

The test's expected list has to lose "TinyXML" too. The loop stays the same and still checks Qt, TagLib, LAME, FFmpeg, GStreamer, libcurl, zlib, libcdio, libdiscid, Duktape and gumbo. The ID3lib check is kept as is. I also need to check whether any licence notice file or packaging text elsewhere still mentions TinyXML.